In the results section of the report, the volume row label "Volume no desaguadouro (chuva do espaçamento)" is terse and unclear to readers. Each warning also gets a duplicated "Atenção: " prefix. The label should say plainly that this is the volume reaching the outlet during the spacing's rainfall. Warnings should read cleanly.

In TDocumento::Resultados the results table ends with a row labelled "Volume no desaguadouro (chuva do espaçamento)" in m³, showing R.Volume. The parenthetical reads like jargon. A reader can't tell whether it means volume stored at the outlet or volume flowing into it. I'll change only the label to "Volume que chega ao desaguadouro na chuva do espaçamento" and leave the unit and the DecimalRelatorio("0.0#") formatting alone. If the same wording appears elsewhere, for example in an export or on-screen summary, it probably should be made consistent too. That still needs a look.

Right after the table, every string from AvisosDoResultado(E, R, ',') goes through EscaparHtml and then to Aviso with "Atenção: " glued on front. I suspect the warnings already carry their own lead-in, or Aviso already styles them as warnings, which would make the prefix redundant. That needs confirming. If it holds, I'll pass just the escaped text and keep the escaping. A test should check the new label text and that each warning is emitted exactly once without the extra prefix.